When a source folder is copied onto a case-sensitive host and the target holds a folder whose name differs only in case (say "Dir" beside a source "dir"), the copy treats that other folder as its own and refreshes it. Each source folder should get its own exact-named target folder.

In SourceOnlyFolder I check whether the mapped target already exists with platform::GetFileAttributes. If it does, I call MakeTargetFolder with FolderMode::Refresh unless the run is stopping, and otherwise with FolderMode::Create. That lookup probably resolves names loosely, the way Windows does. On a host where "dir" and "Dir" can both exist, a source that has both folders would end up with "dir" matching the target "Dir". Its own folder would then never be created, and its contents would probably be merged into the wrong place.

I want an attributes query that finds only the entry of exactly this name. GetExactFileAttributes does this on top of GetExactFindData and leaves the loose GetFileAttributes unchanged for its other callers. The exact check belongs only here, where a case-differing folder can be a sibling's copy. A test should pin down a source with both "Dir" and "dir": two target folders must result, and a lone exact-named target must still be refreshed.